Quiltbatch is weak at the edges of a run. When a terminating signal ends it, it still deletes the project files given with -d, though those projects never finished. While a question is on screen, the running child's output is not read. The low-priority setting reaches only the stitcher, never Enblend. If the system refuses to raise the priority back, nothing tells the user. Closing the window while a child runs leaves it unclear whether that child survives or its partial files get cleaned up. An unknown command-line parameter is echoed raw, so hidden characters cannot be seen.

Today the destructor stops Timer1 and deletes everything in DeleteOnExit in reverse order, whatever the reason for ending. A new signal path will abandon the run and end the program with 128 + signal. In that case the -d files must stay, since their projects were never finished. So when QuittingOnSignal is set, the destructor empties DeleteOnExit before that loop. The flag is probably set by the signal handler before the window is torn down; I still need to check that.

Priority is handled in two places that disagree. SetLowPriority acts only when StitcherRunning is set. StartNextProject sets the priority right after StartStitch. Neither checks what SetThreadPriority returns. I want one helper, ApplyChildPriority, that both callers use. It covers the stitcher and Enblend, which are the long stages, but not a viewer, because that is the user's own window. It does nothing when ChildThread is empty. In SetLowPriority I have to capture `value != LowPriority` before assigning LowPriority, so the helper sees the new value. Lowering the priority should work, but raising it back may be refused. In that case the status bar says so once, guarded by PriorityWarned, and only when going back to normal. A refused lowering is not reported.

Output reading moves into Timer1Timer, ahead of Tick, with ReadChildOutput(false). Tick is the queue step, and a question held open blocks it. A chatty child could then fill its pipe and stall, and the failure message would lose its last lines. Reading before Tick keeps ChildOutputTail and the Line hook current regardless. The final read with the unterminated last line should come once the child has ended. That is probably inside the end handling, and I still need to place it there.

FormCloseQuery needs a decision once canClose holds and a stitcher, viewer or Enblend is still running. If ChildKilled is false, the user probably answered No to the kill question, and the child should run on by itself. For that I detach ChildProcess so the process object's teardown doesn't take the child with it. If the child was killed, the timer that would normally notice its end is about to stop. So AbandonRun does the clean-up now: it waits briefly, removes the partial result of a killed stitcher or Enblend, and deletes the temporary files. The existing catch still sets canClose to false, and the check after it returns early, so a refused close changes nothing.

The unknown-parameter error goes through qb::QuoteValue, so spaces or control characters in the argument show up. Tests should cover these cases. A signal-ended run leaves the -d files in place, while a normal exit still deletes them. Toggling low priority during an Enblend stage reaches the thread. A refused raise shows the warning exactly once. Output written while a question is open still arrives at the Line hook in order. Closing with No leaves the child alive, and closing after a kill leaves no temporary files. The unknown-parameter message shows the argument quoted.